When a request goes to a controller over LAN UDP, any datagram that arrives at our local port from the controller's IP address seems to be accepted as its answer, whatever the source port. A datagram from another socket on that host, or something unrelated on the same address, can then complete the request with data the controller never sent. Only a datagram from the controller's own address and port should count as its answer. Anything else should be ignored as stray, and a controller that stays silent should still end with no answer.

The reply matching in the engine probably compares only the source IP of an incoming UDP datagram with the controller's address. The existing test, where answers from another controller must not answer a request, covers a different IP. It does not cover the same IP with another port. In the simulator each controller has an address from net.Address and a port, so a socket bound to that address on an ephemeral port is the gap. Matching should use the full address and port pair. A datagram that fails the match should be counted as stray, through the existing StrayDatagrams counter if it fits, and should not end the pending request.

To pin this down I set the simulated controller's responder to return nothing, so the only candidate reply is the impostor's. I bind a UDP socket to net.Address(0) with port zero, so the kernel picks a port that is almost certainly not the controller's. I post a request with a 5 timeout to that address and keep sending a well-formed frame from sim::EncodeFrame to the client address at cfg.localUdpPort. The sends repeat up to 25 times, 20ms apart, and stop early if the request finishes. Repeating matters because a single send could land before the engine has the request registered. The engine could then drop it as stray for the wrong reason, and a wrongly accepted reply would never get the chance to show up.

The test expects the final note for request 1 to carry KQP_STATUS_NO_ANSWER and StrayDatagrams to be above zero. That shows the frames arrived and were seen and then rejected, not simply lost. The fixed port config is needed so the test knows where to send. I also have to check that the engine's match in the receive path uses the port too, and that the simulator's controllers answer from the port the engine expects.